Loading a large catalogue reads the whole file and then makes a second full pass over its bytes to hash them for the name-rank check. That is slow for files of many megabytes. The hash should come from the read itself, at no extra pass, and the value must not change.

Today the header offers only ContentHash over a whole span and an incremental hasher for pieces of any size. ContentHash splits the input into kContentBlock blocks, hashes each one (on two threads for large inputs), then folds the block hashes with Combine and Finish on the total size. LoadCatalogueFile calls it after ReadWholeFile has already read the whole file, so every byte passes through memory twice. A reader that reads a block at a time could hash each block while it is still in cache, but nothing public lets it do that. I'll expose the two steps: a per-block hash, and the fold of the block hashes in order with the total size. ContentHash will then call the fold itself, so both routes give the same result.

ReadWholeFile's halves must then start on a block boundary, so I'll round half down to a multiple of kContentBlock. The last block may be short. On a short read I won't store a hash for that block, and the path that falls back to reading the stream has to hash the bytes directly. The result goes into a new ContentHash field on TKyFileBytes. The test should check that this field equals ContentHash of the written data for every size, and also for the file that reports no size, /proc/self/status.